When a build lacks the SYSTEMCODE resource and the user starts a ColdFire update, the refusal comes too late. The update counts as started, and the window reads the device again afterwards, as it does after every update. The refusal should behave like the other checks made when Start is clicked: nothing at all is sent to the device, exactly one error is shown, and the user's choices stay as they were.

Today the missing-resource refusal happens inside the update run itself. The test for this case proves that the user check, tools mode, write and reset commands (0x85 0x42 0x01, 0x85 0x10, 0x85 0x50) never go out, and that no memory write or restart happens. Its own comment admits the window still reads the device afterwards, because the normal end-of-update path runs. That is the gap. The build could know before touching the device that it cannot update ColdFire targets, yet the device still gets traffic and the form goes through a busy cycle. I want this check to sit with the other checks made when Start is clicked. It should stop the run before it starts, so the post-update re-read never happens. I still need to look at where those click checks live and how they report, so that this one reports the same way. The message text stays "Resource SYSTEMCODE missing: this build cannot update ColdFire devices", and it still appears in the log with the "Error during firmware update: " prefix.

The test should pin this down tightly. The error prompt is raised exactly once, not just at least once. The device's command list is empty, and it sees no restarts. Afterwards the form is not running and not busy, the device selection group and Start are enabled, and Cancel is disabled. Checking these directly is more precise than the generic ExpectUsable helper for this case.